Tests that talk to the server over a raw socket can only read until the peer closes or falls quiet. A test waiting for a known reply either waits out the quiet period or loses a slow reply. I need to read until a given piece of text arrives, bounded by one overall time limit.

The existing `RawConnection::read(quiet)` returns whatever arrives until the peer closes or nothing more comes for `quiet`. That is a poor fit when a test knows what it is waiting for. A reply that pauses longer than `quiet` is cut short. A prompt reply still costs a full quiet interval at the end. I am adding `readUntil(marker, limit)` beside it, declared in the class. It stops as soon as `marker` appears in the text read so far, when the peer closes or errors, or when `limit` runs out. It searches the whole accumulated text, so a marker split across two `recv` chunks is still found.

The limit is a single deadline taken at the start. Before each `recv` I set `SO_RCVTIMEO` to the time that remains, so one call cannot run past the overall limit. I stop once nothing remains, because a zero timeout would mean blocking without end. If there is no connection (`fd_ < 0`), it returns an empty string. The receive timeout stays set on the socket after `readUntil` returns, so I still need to check whether `read` sets its own timeout before relying on mixing the two.

A test should pin down three things:
- The result contains the marker as soon as it arrives.
- A peer that sends nothing makes the call return after about `limit`.
- A close before the marker returns what came so far.